The pseudo-terminal port behaves differently from the real serial port in ways that should not depend on the line. It has its own rule checks: it rejects only negative buffer sizes, and it rejects any port number outside 1 to 4. It has its own error texts, its own way of waiting while the line is full, and its own bookkeeping for received bytes. The pseudo-terminal port should validate settings, refuse or wait on writes, and report arrivals exactly as the real port does. The differences should stay only where the device really differs, so that tests run against it reflect real behaviour.

Today PtyPort inherits directly from CommControl and LineWatch and implements every setter itself. setInBufferSize and setOutBufferSize only reject negative values. setCommPort refuses anything outside 1 to 4. setSettings parses the text only to refuse it. Output raises PortClosed, clips the write to m_outBufferSize, and calls WaitForRoom. That loop spins on Queued() against kLineCapacity, yielding for 1 ms through m_yielder and m_clock, or sleeping with usleep(1000). Arrived() timestamps each chunk with steady_clock and adds it to its own ArrivedStore. Most of this already exists, differently, in WinCommControl, which has its own Check* calls, its own slice constants and its own timestamped store.

The real cause is duplication. Both ports hand-roll the same control surface, and the two copies have already drifted. The Windows side is now being rebuilt on a PortControlBase that holds the shared rules, the output path, the waiting and the arrival bookkeeping. A port supplies only the device hooks: IsOpen, OpenDevice, CloseDevice, DiscardReceived, DiscardUnsent, QueuedHere, QueueLimit, WriteBehind, Block, ReadArrived, NotOpenText and pendingBytes. I want PtyPort on the same base so the pseudo-terminal exercises exactly that code. I could instead keep PtyPort standalone and just tighten its checks. That would leave a second copy of Output and waiting to drift again, so I'd rather delete it. The class also becomes final. The copy deletions can go, assuming the base is already non-copyable, which I still need to confirm.

The device hooks map onto what the pty already has. QueuedHere and pendingBytes both return Queued(). QueueLimit returns kLineCapacity. Block is a plain usleep. ReadArrived drains the master and hands each chunk to Arrive, which owns the timestamps now. OpenDevice records the slave path as the open device, builds the label with PortLabel, and sets m_open. CloseDevice just clears m_open. DiscardReceived and DiscardUnsent do nothing, because the line keeps unread bytes the way a cable would. Opening and closing only gate Output, and the slave stays open and raw throughout. NotOpenText picks PortClosedWhileWaiting or PortClosed depending on whether the write had started waiting. The constructor passes an empty PortMap and kPolledSlices, and raises through RaisePort. The stub build for systems without ptys needs the same hooks. There, OpenDevice and WriteBehind raise NoPty, and NotOpenText returns NoPseudoTerminals.

Edge cases to check. An out-buffer size of 0 should still raise when the port is closed but put nothing on the line. The base probably handles that, as the Windows comment says. Closing during a wait must raise the waiting text rather than hang. Port numbers and settings are now checked by the shared rules, so the old 1 to 4 limit goes away. Callers of setYielder on PtyPort probably need to move to the base's version, and that needs a look.

Tests should pin down several behaviours. The pty port should refuse the same buffer sizes, modes and settings as the Windows port. Output on a closed port should raise PortClosed. A write into a full line should wait until the receiver reads, and raise PortClosedWhileWaiting if the port is closed meanwhile. Bytes the receiver writes should show up through Arrived, and 0x0A should cross the line unchanged across a receiver's reopen.